On settings pages, which have no engine axis, view mode reports a live point and output taken from where the engine runs. They should report the setting under the cursor, both as the live point and as the shown output. Otherwise the live point and the output have nothing to do with the page on screen.

In view mode, ReportedLivePoint always takes LiveRef from EnginePointOn(Page().axis, ...), and RefsScreen computes the output the same way, through tables_.Get with the engine point, for every page that is not a map row. On a page whose axis is Axis::None there is no engine quantity to follow. The engine point means nothing there, and after the engine has run for a while it can be far from the first breakpoints. I could add a special case inside EnginePointOn, but I'd rather branch on page.axis == Axis::None in both callers. For such a page I report cursorRef_ as LiveRef and use the shown setting as the output. Programming mode and map pages keep their current behaviour. I also want to update the header comments.

The test advances the model by 34 so that the engine point and the cursor differ. It opens settings page X, moves the cursor twice, and checks that LiveRef is 3 and that the screen value equals Refs('X')[2]. Pressing "i" should then send the live point back to the engine's row.